The fake Windows file system that our tests run against reads paths like POSIX does, not like Win32. It treats verbatim "\\?\" paths as plain ones. It resolves ".." after following links. It matches names case-sensitively and keeps trailing dots and spaces. It reads relative link targets from the wrong folder and ignores embedded NULs. Appending to a file in a missing folder quietly creates that folder.

The tests decide what a command may write, so a fake that disagrees with Windows makes them vouch for the wrong behaviour. The fake should read paths as Win32 does, and it should report Win32's errors.

Today `split` strips a verbatim prefix and then parses the rest exactly like a plain path. Both kinds of separator count, and empty components are dropped. A relative path is joined to `kCurrentDir`. "." and ".." survive parsing and are handled inside `resolve` as it walks. After a link, `cur` is cleared and the target's parts are pushed, so a ".." that follows a link climbs from the target's location, which is the POSIX behaviour. Keys in `nodes_` are exact strings, so "C:\A" and "C:\a" are different entries. A name like "x." stays distinct from "x". A link target goes through `split` as if it were a fresh path, so a relative target lands under the current directory and not under the link's folder. None of this is what Windows does.

I want to split reading a path into stages, the way the system does it. First the text ends at the first NUL. Then, for a plain path, GetFullPathNameW-style normalisation applies: empty and "." components vanish, ".." pops purely textually and never above the root, and the last name loses trailing dots and spaces unless a separator follows it. A verbatim path skips all of that. Only backslash separates in it, and "", "." and ".." stay as components that name nothing. Only after this does the walk look up names and follow links. A link target is joined to the link's folder and read by the same rules.

Case-insensitivity is best done at the map: key `nodes_` by `ascii_upper`, and store each node's name as it was made. That way listings and the keys `resolve` returns keep the original case. The add_* setup calls need different rules from the FileSystem calls. Setup names should be taken as written, so a test can build "C:\w\x." deliberately. Setup should also reject "." and ".." and NULs, and making an existing name in another case should give back the existing entry.

The write paths need rethinking too. `append_file` currently calls `add_file`, which goes through `make` and creates every missing parent. `create_dir_all` also uses `make`, which neither follows links in the parents nor checks the kind of anything. Both should make new entries the way the system would. That means finding the deepest existing prefix by walking with links followed, and failing with os error 3 when the parent is missing or is not a directory. For a file, only the last name may be missing. A dangling link in the way should not be silently replaced. `write_file` and `append_file` should share one helper, and a directory there stays "Access is denied". Since `read_file_head` becomes pure virtual in the interface, the fake needs its own version, and the truncating read it does is fine for it. The POSIX implementation declares its own; the Win32 side probably needs the same, and that still needs a look.

Setup helpers such as `make_unreadable` and `content` currently dereference a possibly empty optional and then call `nodes_.at`. A clear `invalid_argument` naming the path is kinder to whoever writes the test.

Tests should pin down several cases. A ".." after a junction returns to the junction's parent. A verbatim "..\" names nothing. "C:\w\x." and "C:\W\X" reach "C:\w\x". Text after a NUL is ignored. A relative symlink target resolves from the link's folder. Appending into a missing folder fails with os error 3, and a file name with trailing dots is listed as it was made.